The simulator's number-blanks switch pads the numbers in the system data and in the configuration and property replies, but the version reply still prints its numbers bare. A client's parsing of the version sentence therefore never meets blank-padded numbers. The switch should cover that reply too, and its help text should say so.

Today AnswerQuery answers "AIAIQ,VER" with "$AIVER," plus either the whole of state.version or, when cutVersion is set, only the part before the first comma. numberBlanks is never consulted on that path, so a client's tolerance of " 3 "-style fields goes untested for this sentence. I want the numeric fields padded with a leading and trailing blank when the knob is on, mirroring what the system data already gets. The version string is a comma-separated list, so I split it, pad the fields at indexes 0, 1, 5 and 6 (the counts, serial number and model code), and join it back. The alternative of formatting from structured state would need a state change. The version string is just stored text, so positional padding is the smallest step.

Edge cases: a short version string must not index past its end, so I check each index against fields.size(). cutVersion keeps priority and stays unpadded. With the knob off, splitting and rejoining gives back the same string. The knob's comment and the "number-blanks" help text both need to mention the version reply. A test should check that the padded fields carry blanks on both sides, that the text fields stay bare, and that the reply with the knob off matches the stored string.